Starting a channel from the search results is slow, because the player only begins fetching the stream once the channel is actually played. When a result is highlighted with the arrow keys or the mouse, the player should get that channel ready in advance, so that playing it starts sooner.

Today the main dialog builds the channel window's wiring with the player, title setter and address table, and it connects the search window's channelChosen to PlayFromCatalogue. Nothing tells the player about a channel until it is played, so the HLS master fetch and variant choice all happen after the click. The player interface is gaining a PrepareUrl call, and the search window is gaining a selection signal. The main dialog has to connect the two. I'll give the wiring a prepareChannel callback that forwards to m_transport->PrepareUrl. It guards against a null transport, because the wiring may be built in tests or setups without one. The code-to-address decoding stays in CChannelDlg::PrepareChannel, where PlayChannel already decodes, so the dialog never touches the address table.

I'll wrap the selection handler in Guarded, the same way channelChosen is wrapped. A code of 0 means nothing is selected, and it must reach the player as an empty address so that any earlier preparation is dropped. A test with the fake player should check that selecting results appends their decoded addresses, in order, to its prepared list. Clearing the selection should append an empty string. Preparing must not add anything to the player's call log.